When a sanitized build launches child programs, its sanitizer settings (such as ASan, UBSan or LSan options) are dropped, because children get only a fixed minimal environment. Sanitizer options set for a run should also reach the programs that run launches, so sanitized runs behave consistently throughout.

Right now start_program builds the child environment from scratch. It holds only PATH set to "/usr/bin:/bin" and LC_ALL set to "C", with extra_env layered on top. Nothing else from the parent gets through. That minimal environment is deliberate, so I don't want to forward the whole parent environment. Doing that would undo the isolation the fixed map provides. Instead I'll copy an explicit allowlist of ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, and only when std::getenv returns a value for each one. If a variable is unset, the child environment stays exactly as it is today.

Order matters here. The copy happens after the defaults and before extra_env is applied, so a caller can still override a sanitizer option for a particular child. I should confirm that <cstdlib> is included for std::getenv. A test should set one of these variables in the parent, run a child that prints its environment, and check that the value arrives unchanged. It should also check that extra_env wins over the inherited value, and that an unset variable does not show up in the child.